The host-echo and framed-echo benchmarks each carry their own copy of the same timing loop. That loop rotates senders, skips with an error when an echo never arrives, records manual iteration times and reports the samples. Fold them onto one shared loop so that a fix or tweak to how echoes are timed lands in both benchmarks at once.

BM_HostEcho sets up a hosted session with players. Each iteration it calls echoOnce with sender++ % s.players.size(). A negative result means some player never got the echo, so it calls SkipWithError("an echo never arrived") and breaks. Otherwise it sets the manual iteration time, keeps the sample, and passes the samples to bench::report at the end. BM_FramedEcho repeats this loop over s.clients.size(). The only difference is how each one reaches its echo function and how many senders it has.

I'm adding a template to the shared bench header. It takes the state, a sender count and a callable on the sender index, and it keeps the exact error text and break behaviour. Each benchmark then passes a lambda that wraps its own echoOnce with the session. A template taking the callable avoids std::function overhead inside a timed loop, although the timing is taken inside echoOnce anyway. The using of bench::report goes away in both files because nothing calls it directly now. Closing the session stays with each caller. The results of both benchmarks should stay the same, and if one echo fails to arrive the benchmark should still skip with that same message.